When the gateway keeps an alarm journal, the stats message gives no view of it. Operators cannot see how many entries still wait for the broker, how many the size and age bounds dropped, how much data the journal holds, or how many acknowledgements and shelves were ignored. The stats should report these figures.

Today statsPayload builds its JSON object from the status lines, the queued and dropped event counts, the ignored, refused and too-large command counts, and the time. Nothing in it describes the journal. The gateway now warns when the journal overflows and calls publishStats after that. A reader of the stats message still cannot tell whether entries are piling up or being lost. I am adding an optional journal argument, carrying four figures: pending, dropped, bytes and acksIgnored. It defaults to nothing, so current callers and gateways without a journal produce the same payload as before.

When the figures are given, I nest them under a "journal" key instead of spreading them over the top level. That keeps them apart from eventsDropped and the command counters, and a gateway without a journal simply has no such key. The unsigned counters need a cast to qint64 for QJsonValue, the same way the existing dropped counters are handled. Tests should check two things. With no journal, the payload has no "journal" key. With a journal, the key exists and all four values come back exactly.